In the editor, the buttons for loading sounds onto pads and opening a kit file show no file dialog. The request is recorded during the frame and then thrown away, so nothing can be loaded except by dropping files on the pads. Links in the editor also have no way to open in a browser. Choosing files should work without freezing the editor, and links should open in the default browser. Anything that is not http or https should be refused with a footer notice.

Right now `AfterFrame` just resets `pending_dialog` to 0, so a request for sounds (1) or a kit (2) goes nowhere. The helper program that shows the dialog can stay open for as long as the user likes, so I can't block the UI thread waiting on it. Instead, the editor keeps one dialog object in a `std::unique_ptr<FileDialog>`, along with the kind it was asked for and the first pad it fills, and checks it from `Draw` each frame through a private `PollDialog`. A second request while one is open is dropped rather than queued. If no dialog can be started, the footer gets a status message saying to install zenity or kdialog, or to drop files instead. Copying `dialog_pad` into `dialog_first_pad` at start time matters because `dialog_pad` can change while the dialog is open.

When the dialog ends, paths that are not valid UTF-8 are filtered out, and an empty or cancelled choice does nothing. Kind 1 sends every path to `LoadFilesToPads`, and kind 2 opens the first path as a kit. `OpenLink` refuses anything that isn't an http or https address and sets a notice if no opener program is found. This depends on the header pulling in the shell helpers. Tests should cover cancel, non-UTF-8 names, the second request being dropped, and a non-web URL being refused.